The daemon gives clients no way to steer the simulated engine while it runs. Test benches cannot take a device offline, make a point fail, delay or stall answers, reseed, or restart the daemon, unless they kill the process and edit files. I want a request op on the existing wire protocol that a connection opts into explicitly. Once a connection has opted in, it can send control commands that pass through to the engine and get the engine's answer back. A restart command should be answered first, and only then should the daemon re-execute on the same socket. Every control action should be logged per connection.

Today the operations table maps op names to handlers such as Init, Reg and UnReg. Each handler fills an Answer's reply and status. Nothing reaches the engine's run-time control, which now sits behind SimEngine's Control entry point that takes and returns JSON text. The Answer struct is gaining `control` and `restart` flags. So the handler only has to mark the answer as a control op, so that the engine's delay or stall does not hold it back, and flag a restart so the daemon re-executes after it has replied.

I'll take exactly one of `ask` or `command`, and treat both or neither as Malformed. `ask` must be literally true. It sets a flag on the connection and logs the first time only. That way an ordinary client cannot trip a control by accident. `command` must be an object. If the connection has not asked, I answer kUnknownRequest with an explanatory error, so the op looks as if it does not exist. `restart` is handled by the daemon itself, not the engine, because re-executing is the daemon's business. It accepts no extra keys. Everything else is dumped and handed to the engine. If the engine's reply does not parse as an object, I substitute an error.

There are a few edge cases. nlohmann's dump throws type_error on invalid UTF-8, and that has to become Malformed rather than an internal failure. A `do` that is not a string still needs a printable name for the log, so I dump it. The log line takes the "done" or "error" field, whichever the ok flag selects. The reply's status stays kOk even when a connection that has asked has its command refused, because the refusal travels inside `answer`.

Tests should pin down several things: the both/neither and non-true `ask` rejections, a non-object command, command without ask giving kUnknownRequest, restart with parameters refused and without them setting `restart`, non-UTF-8 text being Malformed, and an engine reply passed through verbatim. The dispatcher and main loop still need a look to confirm they honour the `control` and `restart` flags.